When root takes a lock in a folder owned by another user, the lock file is handed to that user so their own writers can still open it. But whatever root-owned file already sits under the lock's name is handed over, even if it is not a fresh lock file. Only a real, fresh lock file should change owner.

Today the FileLock constructor checks only four things about the file before it calls fchown: folderOwners is set, fd_ is valid, the process runs as root, and st.st_uid is 0. If all hold, it stats the folder returned by FolderOf(path_) and, unless root owns that folder, gives the file to its uid and gid. The folder's owner controls the names in that folder. They can place a hard link under the lock's name that points to any file root owns. The open then succeeds, the uid check passes, and root hands that file over.

A lock file root has just created has exactly one name and no content. So I narrow the condition: st.st_nlink must be 1 and st.st_size must be 0. Any other root-owned file keeps its owner, and the lock still works for root, though the user's own writers may no longer open it. I would rather not rely on O_EXCL here. That would break reuse of an existing empty lock that root left behind earlier. An empty root-owned lock from a previous run should still be handed over, and these checks allow that.

I still need to confirm that st comes from fstat on fd_ and not from a second stat of the path. A stat of the path would leave a window where the name points somewhere else. The comment should say why the checks exist. Tests should pin down three cases. A fresh lock in a user's folder goes to that user. A hard link to a root-owned file keeps root as owner. A non-empty root file under the lock's name keeps its owner. Alongside this, the config reader now refuses files in folders that group or others can write unless the folder is sticky, so existing tests move their temp folders to 01777.